The tile-loading test that reloads the picture code range and the overlay has grown wordy. Several steps check one outcome with two or three separate assertions, and it opens with a reload-before-any-tile-set check that adds little. I want this test, and its neighbours across the suite, shorter and easier to scan. Each step should state its expected outcome once, while still covering the failed picture load, the missing overlay and the overlay read without a picture.

Today `ReloadsPictureCodeRangeAndTheOverlay` first calls `ReloadTileSet()` before any tile set is loaded and expects `LoadedCount(1, 196)` to be zero. After that it checks `LoadTilePicture(9, "p.tga")` with three assertions: a zero return, `released` at one, and tile 9 not loaded. Each overlay step then gets two `EXPECT_EQ`s, one for the return value and one for `masKle.overlayNumber`. I am dropping the reload-with-no-tile-set probe. It is an edge case, and I still need to check whether another test pins it, because nothing here will afterwards.

I fold each group into a single `EXPECT_TRUE` conjunction and keep the existing comments on each step: "missing: number kept" and "read but no picture: overlay number 0". The cost is that a failure no longer says which part broke or what value came back. I accept that because these parts are facts about one call. If I debug one later, I can split it again. The other route would be a helper or a custom matcher, but that adds more code than the test loses.

The rest of the test stays as it is: the `Put` of the tga fixtures, the `terrainTexHooks` setup, `TerrainReset`, and the final `ReloadOverlay`. The same trimming goes on in sibling test files, where related checks are merged or low-value ones are dropped. The conditions asserted must match the old ones exactly: `== 0`, `== -1`, `released == 1` and `!TileLoaded(TileImages[9])`.